When the bot loses its connection to the world, every queued reply it tries to send meanwhile is taken off the queue and silently lost. Any send the world rejects is lost in the same way, because no SDK result is checked. Users never hear answers to commands they gave just before or during an outage. Queued messages should wait while the world is away and survive temporary refusals. A message the world keeps refusing for over a minute of connected time should be dropped with one Error activity entry. A message to a user who has already left should simply be discarded.

Today `PumpMessages` takes up to `kMessagesPerPump` messages off the queue and hands each to `SendQueuedMessage`, which calls `SendMessageNow` and then `aw_wait(0)`. `SendMessageNow` returns nothing, so the answers from `aw_whisper`, `aw_say` and `aw_console_message` are thrown away. The message has already left the queue by then. If the world is disconnected, or it refuses the call for any other reason, the message is gone with no trace. The pump also runs no matter what `bot.model.ConnectionState()` says.

The first step is making `SendMessageNow` return the world's answer. Whisper and Say can return their call directly. For Console I let the switch break and put the attribute sets after it, returning `aw_console_message`. `ReplyNow` passes that result up too, so callers can see it if they care. I remove `SendQueuedMessage` and fold its wait into the pump, because the wait should not follow a send the world refused. Any other callers of `SendQueuedMessage` still need a look.

In the pump, when the state is `Disconnected` I return the count without sending anything, so messages simply wait. Checking the connection state alone is not enough, though. The world's calls start failing before it reports that it is gone. So a nonzero result also has to be handled. The message goes back through a new `PutBack` on the queue, and the pump breaks out of its loop rather than hammering a world that is refusing. Result 27, no such session, is the exception. That user has left, maybe while the world was away, and nobody can read the message, so it is just not put back. I considered retrying forever, but a world that refuses one particular message permanently would then keep it, and so its recipient's later messages, stuck in the queue indefinitely.

So a refused message carries `refusedSince` and `refusedEpoch`. The clock starts at the first refusal and restarts whenever `bot.world.reconcile.epoch` differs, so time spent disconnected does not count. Once `now - refusedSince` exceeds 60 seconds, the message is dropped with one Error activity entry naming the session and the error code. One edge case is worth noting: 0 is the sentinel for "never refused", so a refusal at clock second 0 would probably just restart the clock once.

`PutBack` pushes the message onto the front of its recipient's own deque, keeping that user's order. It appends the session to `turns_` only when that deque was empty, so other recipients take their turns first. It also increments `count_`. This relies on `TakeNext` having already re-queued the session's turn when it still had messages, which is what it does. `FlushMessages` has to stop looping while the world is away, since the pump no longer drains the queue then. Its log line should say that the world is away rather than blame the 30-second limit. The header comments and the new `TAwMessage` fields go along with this.

Tests should cover several cases. A pump while disconnected sends nothing and leaves the count unchanged. A refused message comes back first in its recipient's order, and another recipient is served before it. A message refused for more than 60 seconds is dropped with exactly one Error entry, and one refused for exactly 60 is kept. An epoch change restarts the clock. Result 27 drops the message quietly. A console message still sets its flags and colours before it is sent.